The screenshot program shows the catalogue window and its assistant button, but it has no picture of the event recording window, "Gebeurtenis(sen) opnemen". The documentation needs one that shows the window with real rows in it, a few tab choices and a list click made on the catalogue. Taking it must not leave anything behind. The recording has to be closed without being stored, and the assistant state has to go back to how it was, so the later renders in the same run still come out the same.

Right now main chooses the "?TablesTab" tab on the catalogue, renders tabloom-assistant-button.png, and then goes on to the F3 query window. Nothing in the run opens the recording window. That window is opened by AssistantClass::WatchEventsThread, which takes the assistant's address as a string. In normal use it probably only starts once the assistant has a character loaded and recording has been requested.

I will add a helper that sets up just enough of that state. It sets Assistant.INITIALIZED, frees the event queue so older events don't show up, and sets ACTIVATERECORDEVENTS to RECORDER::Requested. Then it starts the watch thread with START, passing the address as a std::uintptr_t turned into a string, which needs <cstdint>. I drive the real thread rather than building the window directly, because then the rows come from real events: three tab choices and a click on "?TableList". Between them I pump the scheduler for a fixed time with a predicate that is never true. That gives the recorder time to see each event, and the list time to follow the click, before the window is rendered to watch-events.png.

There are edge cases. If waitForWindow returns nothing, I print a message, count a failure, and return early. Afterwards I click "?CLOSEBUTTON" and answer "&Nee" to the store prompt, settle, then set ACTIVATERECORDEVENTS back to Off and INITIALIZED back to 0. That keeps the later screenshots unchanged. What to check in the result: the recording window actually opens, the image shows the expected rows, and the F3 query screenshot that follows still comes out. I still need to check whether WatchEventsThread expects anything else from the assistant beyond these fields.